Today an HTTP request handler must fill in the whole answer before it returns. Work that finishes on another thread cannot complete the response later. Handlers should be able to hand an answer off and finish it afterwards, while the connection holds its place and the server loop wakes promptly when the answer is ready.

Right now process_httpRequest calls event_httpRequest and then at once fixes Content-Length from the content's write position, sets Content-Type and moves to STATE_WRITE_TYPE. Nothing can defer that step. I want a state between the request and writing the answer. After the event, if response->later is set, the processor parks there. canProcess reports readiness only when later->isReady(), so nothing behind the pending answer is read or written out of order. When it is ready, process_waitResponse takes the finish callback, clears later, lets the handler run finishRequest, and then does the same closing steps. I put those steps into a shared finishResponse so both paths compute the headers in one place. A pending answer on a connection that is deleted must be abandoned in deleteMessage, so the other thread's work does not complete a dead response.

The new state shifts the numbering. stepHandlers and stateNames both need the entry in the same position. The test that hard-codes indices 8 and 9 should use STATE_END_MESSAGE and STATE_COUNT instead. To stop the poll loop from sleeping through a completion, the server owns an MWakeup. It puts the wakeup in the poll set, drains it and counts that as work. It hands the wakeup to each processor, and newObject and the response carry it along. stop() rings it too. Tests should pin down that a deferred answer is written only after it is ready, that pipelined input waits, and that an abandoned connection does not crash.